Every opcode's operand rules live in two places. The opcode table gives each argument a coarse kind that only the listing uses, and the stream reader has its own long hand-written switch over every opcode. The two can drift apart: a new or changed opcode can be listed one way and checked another, or not checked at all. I want one per-argument description that is precise enough for the reader to check every instruction from it, with the listing printing from the same source. I also want the opcode comments to state what PREPCALL and TAILCALL really do.

Today each row of kOpcodes has a name and four kind letters: R, K, J, I, f, F, O, or - for unused. Only the listing uses them. The reader checks code with a large switch that groups opcodes by hand and writes out the rules: LOADNULLS may not run past the register count, SET and NEWSLOT skip the target when it is kNoTarget, and CALL needs a count of at least 1 that fits the registers. Outside the switch, the listing treats LOAD, GETK and PREPCALLK as special cases, and the compiler and listing both write the mask 0x40000000 directly. Any rule a new opcode needs has to be repeated in each place.

The root cause is that the kind letters are too coarse to drive checking. "R" covers a plain register, an optional target, a base that may be -1, and a register that is read only sometimes. "I" covers a register count, a comparison kind and a pop count. My plan is to make the letters say exactly what the reader must verify. Then the reader can loop over four arguments and act on each letter. I considered adding flags or check functions to OpcodeInfo, but the letter strings already exist and the listing already reads them, so refining the alphabet keeps a single table.

The new letters follow the old switch's cases. T is a register or kNoTarget, for SET, NEWSLOT, CALL and TAILCALL. V is a register read only when argument 0 is not kNoTarget, for RETURN and YIELD. B is a register or -1, for CLASS's base, and CLASS's third argument becomes T. E means three registers starting at the given one, for FOREACH. N is a register count starting from argument 0, for LOADNULLS. C is a call-argument count of at least 1, counted from argument 2 and including `this`. L is a literal that may carry the identifier-lookup bit, for GETK and PREPCALLK. A is NEWSLOTA's flags: when bit 1 is set, the attributes sit in the register below argument 2. P is POPTRAP's count, which must not be negative. S is INC's add or subtract. a is ARITHK's operation, c is JCMP's kind with kJcmpWhenTrue, and s is STEPJCMPK's kind with kStepDown. J keeps its meaning, a jump to an instruction in the same function. A typo in the table would silently weaken checking, so I will add a constexpr function and static_assert. It requires every row to have exactly four letters, each taken from one alphabet string.

The lookup mask becomes a shared constant, kIdentifierLookup, defined next to kNoTarget. The compiler stops defining its own copy, and the listing masks with it. In the listing, the new register-like letters print like R, and L prints like K. The literal comment then depends on argument 1 being K or L, not on a fixed list of opcodes. The reader's switch gives way to a loop over the kinds. That loop still needs a careful check that it keeps every old bound, such as a0 + a1 within the register count for N and a2 + a3 within it for C.

The comments need two fixes. PREPCALL may set `this` to R(0) when the call is to a member of a class, as in `Base.method()`. TAILCALL falls back to a plain CALL when the frame cannot be replaced: for a native, a generator, a trap of this frame, or a debug hook. This probably goes with the compiler now marking `return f(...)` as a tail-call candidate only outside any try.

Tests should feed the reader streams with one bad operand of each kind and expect them to be rejected. Examples: CALL with a count of 0, LOADNULLS running past the register count, a negative POPTRAP, GETK with an out-of-range literal once the lookup bit is masked off, and NEWSLOTA with bit 1 set and argument 2 equal to 0. The valid cases need coverage too: kNoTarget in a T slot, -1 as CLASS's base, and 0xFF as RETURN's first argument. Listings of existing scripts should print as before, literal comments included.